Formulas that use table structured references, such as Table1[Amount], cannot be evaluated or traced to their precedents, because the loaded workbook keeps nothing about a sheet's tables. Loading should keep each table's name, sheet, range, header and totals rows, and columns, so these references resolve to real cells and stop showing up as unsupported.

The workbook model has sheets, defined names and external links, but no tables. A structured reference has nothing to resolve against, so evaluation and precedent collection can only treat it as an unknown construct. I want a per-workbook list of tables instead of attaching them to each sheet. Formulas name a table through its display name from any sheet, so one flat list is easier to search. Each entry records its sheet index. The range includes the header and totals rows, and header_rows (default 1) and totals_rows (default 0) let the resolver trim down to the data area. The column names are stored left to right so a column can be found by position.

While reading the evaluator I see that using_cell and in_array_formula unpack in_progress keys with shifts (20, 41) and masks that do not match sheet_cell_key, which packs the sheet at bit 40, the row at bit 16 and the column in the low 16 bits. Structured references like [@Col] depend on the current row, so that decoding must be correct. I'll put an unpack_sheet_cell_key next to the packer so the two layouts can't drift apart, and have both callers use it. Tests should check that packing and unpacking return the same values for a large row and column on a nonzero sheet, and that tables are read into the workbook from the sheet relationships.